The engine has action types of its own, with no family in the action table, and they are meant to reach their operation. A pricing save is one of them, and it should answer like any other change: a valid payload saves the price lists, and bad or missing data is refused with "Dữ liệu không hợp lệ". Nothing checks today that each own type is actually handled, so a type could be declared and quietly go nowhere. I want pricing saves dispatched, and a guard that every own type reaches its operation apart from a named list still to come.

The action table maps each type to a family, and an empty family marks a type the engine handles itself. `pricingSave(DB&, const RawJSON&)` already validates and stores price lists, holidays and area lists, and returns an optional error text. Nothing registers it as an operation, so a "pricing.save" action probably never gets to it. I will register it from the pricing code into the engine's operation table (`OpTable`) as a small wrapper. The wrapper turns the returned error into a thrown `Refusal` and returns an empty string on success. That way the refusal path is the same one other operations use, and I do not invent a special return for this one case.

A single fix would not stop the next own type from being forgotten, so the test should walk both directions. Every type in `actionTable()` with an empty family must be in `ownOps()`, except an explicit set of types whose operations are still to come. Every entry in `ownOps()` must also exist exactly once in the action table, which catches a misspelled registration. The still-to-come set has to stay exact. Whenever one of those types gets its operation, it should leave the set, so the set always records what is still missing.

For pricing itself, the test should run as an admin and send a payload with one price list. It should expect no refusal and exactly one price list afterwards in `settings.priceLists`. It should then send the same type with no data and expect the refusal "Dữ liệu không hợp lệ".